Plug-ins that query or set whether a scene node is hidden cannot do it today: the host's node has no hidden state at all. The node needs to hold a hidden flag that plug-ins can read and change. The host can then hide and show nodes for the user, and its node lists can leave hidden nodes out.

INode keeps a selected flag as a plain bool, read through Selected() returning 1 or 0 and written through SetSelected. There is nothing similar for hiding, so plug-ins that call IsHidden or Hide do not compile, and the host's HideNode edit (notification 98) has nothing to toggle. I am mirroring the selected flag. A bool member hidden_ defaults to false. IsHidden() returns an int of 1 or 0, the same shape as Selected(). Hide takes a BOOL, the type callers pass, and normalises any nonzero value with on != FALSE. The flag is runtime state only and is not saved, like the selection, so the load and save code stays as it is.

HostCore::HideNode needs to set the flag and send the notification. The host's node lists and the select-by-name dialog probably need to skip hidden nodes unless they are asked to include them. That needs a look. A test should cover several things. A new node reports 0. Hide(TRUE) makes it report 1, and so does any other nonzero BOOL. Hide(FALSE) brings it back to 0. The flag does not survive a save and reload.